Every place that starts a worker thread handles a refused thread start in its own way. In the palette mapping and palette rejig code, each spot wraps the start in a try/catch on system_error and carries its own comment. Elsewhere the thread count comes from hardware_concurrency or idealThreadCount, with no shared policy. The wish is for all worker threads to start and fall back the same way. Work should still finish, on the calling thread, when the system grants no thread. Tests should be able to force that case.

In mapToPalette the decoding jthread is started inside a try. If the start throws system_error, `decoding` stays empty and the loop decodes batch by batch itself. ReJigPallete does the same for the compressor: if the thread is not joinable, compressInto runs inline before countColours. The logic is sound, but the catch is repeated here, in the deflate helpers and in the search code. Each copy is a spot where a refused start could be handled a little differently, and none of them can be forced to fail from a test.

I want one shared helper, startThread, that hands back an empty jthread when the start is refused. Callers then test only joinable(), which both functions here already do, so the fallback paths stay as they are. The try blocks and the system_error include go. The decoding lambda gains a stop_token parameter it ignores, which gives every thread one signature. Where each fallback path runs, a short comment now says so. The deflate, search, preview and find code move to the same header for thread counts and side-by-side runs. The shared header should probably also let a test refuse thread starts. Then a test can check that palette mapping gives the same image with threads refused as with threads granted. The search test does the same check for world search.